When an output folder lies inside an input folder, the input search picks up the merge's own files. It finds its temporary ".csr-collect…" files and its earlier outputs and reads them as inputs. It also follows symbolic links and junctions to folders, which can lead anywhere, even back up to the root. The search should skip the merge's own files and list links to folders instead of entering them.

Today scanFolder walks every entry that Folders::list gives. It calls Folders::status with links followed, so a link to a folder is treated like a real folder and its path is queued in pending. A link pointing at an ancestor can make the search re-walk large trees or reach places the user never named. Nothing filters names, so a merge writing into a folder under an input sees its own temporary files and previous outputs. I check entries by name and by place before building the path. Folders::isWorkingFile skips temporaries. Files the caller marks with leaveOut are skipped by comparing Folders::placeIn of the parent folder's status and the entry name. I use a place, meaning the folder identity plus the name, rather than the path string, so that the same output reached through a link or with different case on Windows still matches. The leftOut_.isEmpty() check keeps the usual case cheap.

For links, Status now carries a link flag. When an entry is a link and its target is a folder, I record it in links_ with its target and return without queuing it. Links to files are still read. Merge has to pass outputs_.places() to the scanner, and whatever reports the result probably needs to print links(). Tests should cover four cases: a temporary file inside an input is ignored, an output reached through a linked folder is left out, a link to a folder is listed but not entered, and a link named directly as an input is still followed.